The end-to-end test helpers RefusingPort and SilentServer are near-identical copies. Each binds a socket on 127.0.0.1 at a system-chosen port, holds it for the test's lifetime, exposes the port and a proxy string, and closes it at the end. The only difference is whether the socket listens. I want that shared behaviour to live in one place, so a fix to one helper can't miss the other. Tests that use these classes should keep working unchanged.

Today each class has its own fd_ and port_ members, its own copy-deletion, and out-of-line constructor, destructor and proxy() definitions. RefusingPort calls boundSocket and stops there. SilentServer calls boundSocket, then listen with a backlog of 16; if that fails it closes the fd and throws "cannot listen on 127.0.0.1". Both destructors close fd_ and both proxy() methods return proxyFor(port_).

I'll put all of this in a base class, LocalPort, and have both helpers derive from it. Its constructor is protected and takes a bool saying whether to listen. Listening keeps the throw-on-failure path, and not listening just keeps the bound socket, so the system refuses connections. RefusingPort and SilentServer become one-line constructors passing false and true. I'm using a protected constructor rather than making LocalPort public with a flag, because the two class names say what each test wants better than a bare boolean would. It also keeps existing call sites compiling, since port() and proxy() are inherited unchanged. The copy operations stay deleted on the base, so neither subclass can be copied and close the same fd twice. Tests should confirm that a refusing port still gets connection refused and a silent server still accepts connections without ever replying.